The flow-test sheet tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns. Small structs and lambdas are squeezed onto one line. Initializer tables are wrapped by hand. A loop body sits on its own unbraced line. Running the formatter over the file rewrites much of it, so real edits get buried in whitespace noise and review is harder. I want the file brought to the formatter's layout so that formatting it again changes nothing. No test's meaning, values or expectations should change.

This file holds the FlowTestSheet tests: column titles and formats, typed rows, range and venturi normalisation, write-back ordering, column order across a restart, printout bodies and live rows. The logic is fine. The layout is the problem. Many trailing comments are padded with extra spaces to line up in a column, for example the one after `EXPECT_EQ(f.col(K::Temp2), 0)` and the ones after the `Type(f.sheet, ...)` calls. Local helper structs such as `Row`, `Case`, `V` and `R` are written on a single line. The `Clone` lambdas that build `stored` are one-liners. The range-case table is wrapped by hand, and the loop over `cases` puts its `EXPECT_EQ` on a separate unbraced line.

The cause is simply that the file's layout does not match the formatter's output. Judging from the related files I'm touching alongside it, the formatter's rules are probably these. A trailing comment gets exactly two spaces before `//`, unless it sits in a run of consecutive commented lines, where the comments are aligned to the longest line. Struct bodies break to one member per line. Multi-statement lambdas expand. A short single-statement loop joins onto its header line within the column limit. Aggregate initializer rows are column-aligned.

I could hand-tune the existing alignment and keep the look. But the point is that the formatter's output is the reference. Any manual layout I keep will just be undone the next time someone formats the file, and that diff noise is exactly what I want to stop. So I apply the formatter's result wholesale and don't argue with its choices. That includes places where it aligns adjacent comments, such as `printed[37]` and `printed[3]`, or the two `SetFlowData`/`SetFDataForClone` lines. It also includes re-wrapping the `vs` table across two rows with padded columns.

There are edge cases to check by eye. Joining `for (const Case& c : cases)` with its `EXPECT_EQ ... << c.entry` onto one line must keep the streamed message attached to the same assertion. It does, because the statement is unchanged and only the line break moves. Expanding the lambdas must keep the immediately-invoked `()` so that `stored` is still a `FlowTest` and not a closure. The table rows must keep every element in the same order, because the tests pair entries with expected text by position. The `{"e25", 6, 2, "E1"}` through `{"", 6, 2, "E1"}` cases and the venturi cases have to survive intact. String literals inside comments and calls, such as "the last Enter accepts the proposed actual depression", stay exactly as they are.

Other files get the same treatment in the same pass. These are the curve catalogue test, the sheet model header with its `EntryKind` constants, `SheetKey` enum, colour constants and `SheetObserver`, and the project-file test with its brace placement for `SetUp`, `TearDown` and `TEST_F` bodies. Whether any remaining sources still differ from the formatter's output needs a look across the project, not just these files.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and every test keeps the same assertions and expected values. Running the formatter over the file again should produce no further changes, which confirms the layout has settled.